The soak tool handles its command line poorly. `brivazon-soak --help` prints nothing and starts a full soak run. A trailing option with no value, such as `--games` alone, is silently dropped. Seed or count values with trailing junk, like `100abc`, are accepted. Every other mistake gets the same bare usage line. I want `--help` to print the usage and exit cleanly, and each mistake to say exactly what was wrong, so that a typo never turns into a long run with settings nobody asked for.

Right now `main` steps through argv in pairs while `i + 1 < argc`. Any argument without a partner is never looked at. That is why a lone `--help`, or a final `--games` with no number, falls through to the default soak of 100000 games. `std::from_chars` fills the target, but only `ec` is checked, never the end pointer. So a number followed by junk passes, and all the junk after it is ignored. Unknown flags and bad values share one generic usage message on stderr. I will walk the arguments one at a time instead. `--help` takes no value, so it cannot fit the pairing scheme. I will handle it first, with usage on stdout and exit 0. For anything else I check whether the flag is known before I check whether a value follows, so that an unknown flag at the end is reported as unknown rather than as missing a value. I will also require `from_chars` to consume the whole value.

A small helper that prefixes the tool name, appends the usage and returns 2 keeps each error to one line. It also means the usage text is written only once. The value for `--out` is taken as given, even if it starts with dashes. A value after `--games` that looks like a flag is rejected as not a whole number, which is fine. The sim, screenshots and game binaries get the same `--help` and "unknown option" behaviour, so the tools stay consistent. Tests should pin down the following. `--help` writes to stdout and exits 0. A lone trailing `--games` exits 2. `--games 10x` exits 2 and names the bad value. An unknown flag exits 2 and names the flag.